Loading the column widths rescans the whole settings text once per column, splitting and walking every line ten times to look up x1 through x10. Saving widths also builds and compares ten key names for every key line it meets. I want widths read in a single pass over the text, with exactly the results we get today: the first x-key line in a [SETTINGS] section decides that width, a bad first value still gives 10, and keys other than x1..x10 are ignored. Behaviour must not change.

Right now widths_from_ini calls ini_read_int once per column with key_name(i) and a fallback of 10. Each call goes through the whole text on its own, so the work is ten full passes. ini_with_widths has a related cost. For each key line in the section it loops over all ten columns and compares the key with same_ci against a freshly built key_name string. I want one helper that maps a key straight to its column. It accepts an x or X followed by one or two digits, rejects a leading zero, and keeps the value within 1..column_count. Anything else gives -1. That matches the case-insensitive comparison against "x1".."x10" that the code does now, and it avoids building strings.

The single pass has to mirror ini_read_int exactly. Otherwise the speed-up changes what users see. I fill every width with 10. I switch in_section on and off using section_name and same_ci against "SETTINGS", so a later [SETTINGS] header turns it back on. I take only the first key_value line for each column and track that with a found flag. A bad value on that first line marks the key as found and leaves the 10 in place. A later good line for the same key must not replace it. I take this rule from ini_read_int, and the test is meant to confirm it. Keys like x01, x0, x11, xx1 or "x 1" must not match x1.

The test should feed in odd keys, a mixed-case X10, a bad value followed by a good one, and a repeated key in a second [SETTINGS] block, then check the resulting widths. It should also compare every column of widths_from_ini against ini_read_int on the same text, so the two readers cannot drift apart.